The MIDI device capabilities that midiInGetDevCapsA and midiOutGetDevCapsA report carry the port name and the client name, but nothing that tells two clients of the same name apart. A program listing devices then cannot tell which ports belong together. The caps should report a client number that does this.

Right now midiInGetDevCapsA and midiOutGetDevCapsA fill the record with the driver version, szPname and szClient, which they copy from the MidiDeviceEntry. The output side also sets wTechnology and wChannelMask. The entry now has a clientNumber field. It is never 0, it is shared by the devices of one client, and it differs between clients even when they have the same name. The backends fill it: the ALSA one uses the sequencer client plus one, and the JACK one numbers clients by name. All that is left here is to copy it into dwClientNumber in both caps functions, next to the client name.

I pass the number through unchanged and do not derive anything from the client string in this file, because the backends already know what identifies a client. The number means something only within one device list. Callers should compare it between devices and not store it. CopyCaps still truncates to capsSize, so a caller with a short struct probably just does not get the field, but I should check where dwClientNumber sits in the struct. Tests should check that both caps functions return the entry's clientNumber, and that it is nonzero and matches for two ports of one client.